The test AWriterKilledMidwayLeavesTheOldOrTheNewValue is flaky on slow builds. It runs exactly 25 kill rounds and expects at least one kill to land inside a write. On slow builds, most kills land before the write starts, so that expectation sometimes fails. The test should reliably exercise a mid-write kill on fast and slow builds alike, and its summary line should report the actual number of rounds.

Right now the loop runs a fixed 25 rounds. Each round starts a writer child, kills it, and counts killedInsideAWrite when the kill leaves a temporary file behind. After the loop, EXPECT_GT(killedInsideAWrite, 0) requires at least one such kill. On a slow build, most of each round goes to encoding, so the kill usually arrives before the open-and-rename window. With unlucky timing, all 25 rounds can miss. The fixed seed for std::mt19937 doesn't help, because where the kill lands depends on timing, not only on the random delays.

I don't want to drop the assertion, since it is what shows the test covered the interesting case. I also don't want to simply raise the fixed count, which would slow down fast builds. Instead I'll keep 25 as the minimum and keep going while killedInsideAWrite is still zero, up to a hard cap of 200 rounds so a build that never hits the window fails instead of hanging. The loop counter moves outside the for statement so the printf can report the real number of rounds rather than the hard-coded 25. The cleanup checks after the loop stay as they are.